When a show moves on to a movie item, the stage goes blank until the new movie draws its first frame. This happens even when the item before is another movie or a picture, so the show flickers between items. The item before should stay on screen until the movie is visible. A time limit should keep that wait short.

Right now the sequencer's EnterCurrentItem always calls ReleaseCurrentFlash before it looks at the new item. For a movie it then calls CreateFlash only if ReadMovie succeeded, and afterwards hides the picture. So the old movie and the picture are both gone before the new host has drawn anything. The stage interface is the natural place to fix this, because only the window knows when a first frame is on screen. I'll replace CreateFlash with a single BringOnMovie call that takes the optional movie. The stage then owns the hand-over: it keeps the item before until the first frame appears, at most 1.5 s. With no movie, the item before goes at once. The sequencer stops releasing the flash and stops hiding the picture for movie items.

Edge cases need care. A player that fails must still count as handed over, and it must still trigger the next item. Release, or another hand-over starting, has to finish any pending one first. The movement target and the flash position should follow the incoming movie. The test stage can hand over immediately. A test should pin down that a movie after a movie logs the new flash, logs no release, and leaves flash set.